Over a lit sky, the Milky Way and the constellation illustrations do not fade the way the stars around them do. Where the twilight dome is dim, they keep close to their full night brightness, and the fade takes on the dome's colour channel by channel. The pictures should fade exactly as the stars do, by the sky's light. At the same time, no patch of the sky should end up darker in twilight than it is at night.

Today `fadeSkyPictures` multiplies what is already drawn by `SkyLight::nightSkyLeftAt`. Per channel, that gives the larger of `lightAt` and `1 - channel * alpha / kNightSkyLight`. Wherever the dome's added light is small, that floor sits near 1, so the pictures barely fade. A black dome leaves them untouched, while the stars beside them are dimmed by the loss. The floor also differs per channel, which tints the pictures. I want the "not darker than night" guarantee to come from the dome instead. The fade then becomes a plain grey `lightAt`, and `nightSkyLeftAt` goes away with its declaration.

So `skyDomeColours` should store what the dome adds, premultiplied, with alpha 1. A new `skyDomeAddedLight` in the rendering helpers takes `drawn * alpha` and makes sure its brightest channel reaches `kNightSkyLight * (1 - dimmedByLoss(1, loss))`. That is the light the fade takes from the brightest pictures. Short of that, it scales the added light up, keeping its hue. If nothing is added at all, it uses sRGB `kScotopicTint` scaled to that level.

Edge cases to handle:
- A negative loss is clamped to 0.
- The `!(most < taken)` test passes a NaN through unchanged instead of dividing.

The comments on `kNightSkyLight`, `colourAt`, `drawSkyDome`, the dome colours and `fadeSkyPictures` need rewording. `drawSkyDome` probably still blends by alpha, which now is 1; that needs a look.

Tests should pin down three things. The brightest channel of a dome colour is never below the taken amount. A zero dome yields the scaled blue. A dark sky adds nothing.